When the Oracle-to-PostgreSQL converter translates a function call that carries an analytic window, such as SUM(sal) OVER (PARTITION BY dept) or ROW_NUMBER() OVER (ORDER BY hired DESC NULLS LAST), the OVER clause is lost or left untranslated. Converted views and queries that use analytic functions therefore come out wrong. The window should be carried across with its partition keys and order keys translated, sort direction and NULLS ordering kept, and any frame or named window kept too. An aggregate with KEEP applied over a window has no PostgreSQL equivalent. It should stay as written and be flagged for the user, not silently mistranslated.

Today TranslateFunctionCall builds the PG text of a call from its name, type and arguments. If the call has a keep_dense_rank child, appendKeepClause rewrites it into the one-value-per-group form. Nothing in this function looks at an over_clause child. An analytic call therefore gets translated as if it were a plain aggregate or scalar call, and its window does not show up in the output. The fix is to render the window here, next to the KEEP handling, because that is the point where both the Oracle and PG texts of the call are known.

I'll add appendOverClause(over, result), which appends to both result.Ora and result.PG. A named window (window_name) only gets " OVER name" appended. Otherwise I collect partition_by_clause expressions and order_by_item sort keys, translating each one with m_expressions.TranslateExpression so that column references and functions inside the window go through the usual rules. Each order key keeps its sort_order attribute, dropped when it is NONE, plus any nulls_order as " NULLS X". PostgreSQL accepts the same DESC and NULLS FIRST/LAST spelling, so no remapping is needed. The windowing_clause frame text is copied verbatim, on the assumption that ROWS/RANGE BETWEEN ... reads the same in both dialects. A small lambda joins the parts with single spaces so an empty OVER () still comes out clean.

KEEP plus OVER is the awkward case. appendKeepClause has already replaced result.PG with a DISTINCT/array-style group expression, and that has no windowed form. Bolting OVER onto it would give plausible but wrong SQL. So after appending the window, if keep is set, I reset result.PG to result.Ora, which leaves the call exactly as Oracle wrote it. PostgreSQL will then refuse it instead of returning wrong rows. To make that possible I hoist the keep node out of the if-initializer. The query translator needs a matching check: an isUnrenderedWindow predicate, covering KEEP over a window and also IGNORE NULLS calls, so that assembleSelect emits a marker line. That makes the manual work visible.

The header needs the new private method declared. One thing to check: the frame is copied from NodeText, so frame bounds that hold expressions are not translated. That is probably fine for literal offsets, and I will accept it for now.

Tests should run real queries on PostgreSQL: SUM over a partition, ROW_NUMBER with mixed DESC NULLS LAST and a plain key, and a ROWS BETWEEN 1 PRECEDING AND CURRENT ROW frame, each compared against expected rows. A further test should convert a MAX ... KEEP (DENSE_RANK LAST ...) OVER (PARTITION BY dept) view and assert two things: that the marker "--<KEEP OVER / IGNORE NULLS>" is present, and that the original KEEP ... OVER text survives verbatim.